The test sources do not match what the project's clang-format style produces. A formatting check over the tests, or anyone running the formatter on a test file they touched, would rewrite unrelated lines: long initializer lists, trailing comment columns, and hand-aligned tables. The hand-aligned tables lose their one-row-per-case layout when that happens. Adjacent string literals written to split a hex escape from the character after it would also be moved. The goal is test files that the formatter leaves untouched, with readable tables and escape splits kept exactly as written.

Several test files drift from the clang-format style. In this file, the `for` loop over two `ByteWriter` values in `ParaTextTruncation` breaks its braced list across two lines at a column the formatter would not choose. The formatter keeps the `for (const ByteWriter& w :` header on its own line and fits both writers on the next one. The trailing comments in `ParaTextSurrogates` are also padded one column past where the formatter lines them up, because their alignment group is set by the `control(9)` line. Running the formatter would change both spots. I want them already in that shape, so a formatting pass produces no changes here.

Some places should not be reflowed at all. The `pieces` table in `ParaTextRuns` is laid out by byte width, one row per category, each with its own trailing comment (ASCII, two bytes, a surrogate pair, stops written as nothing). The formatter would repack those braces and destroy the grouping. I can't restate it in a way the formatter accepts, so I'll protect it with a `clang-format off`/`on` pair around the whole initializer.

The adjacent-literal cases need the same protection for a different reason. In `"\xED\x95\x9C" "b"` and `"\xF0\x9F\x98\x80" "c"`, the split is deliberate. A hex escape keeps consuming hex digits, so `\x80c` would read the `c` as part of the escape. The formatter doesn't merge literals, but it may rejoin or re-space them in ways that hide why the split exists. Fencing those lines keeps the intent visible.

I prefer fencing to dropping those constructs. Rewriting the table as individual statements, or spelling `"b"` through a separate `std::string`, would make the tests longer and obscure what they cover. Changing the project's style options to suit these few spots would ripple into every other file. Local fences are narrow and stay next to the thing they protect. Everywhere else I take the formatter's output as it is: the other test files get the same treatment, such as rewrapped `EXPECT_EQ` calls, realigned comments, and a fenced case table in the click-here tests.

Edge cases worth checking: the fences must enclose complete statements, or the formatter may still reflow the surrounding expression. The `on` marker must come back before the next test code, so that only the intended lines are exempt. In `ParaTextFields` I fence both the `field_texts` check and the `plain_of` check, because both carry a split emoji escape. The fence stops before the E000 line, which has no such split.

No behaviour changes. Every expected value stays byte-for-byte the same, including the concatenated literals, and the compiler joins them identically either way. The real test is that the suite builds and passes unchanged, and that a clang-format run over the test directory afterwards is a no-op. That no-op is what a formatting check in CI would pin down.